When a model has an absorbing state, the default run always uses the general LAPACK solver. That solver loses the spectrum on stiff rates, even when the other states obey detailed balance among themselves. The default run should use the factorised solver in that case, so that it resolves such rates at any stiffness. The warnings should then stop sending users to DD or QD for these models.

Right now MxDiagonalize sets spectrum_solver to kLapackGeneral whenever the run is absorbing. Only non-absorbing runs get the symmetric, factorised path, and only after HoldsDetailedBalance checks U against p8. An absorbing chain can still be reversible on its transient block. That needs three things: no rate flows out of the last state into the others, the transient states form one connected chain of two-way rates, and they balance under the weights that local balance assigns. I will add TransientStatesHoldDetailedBalance, declared here, to check those conditions.

The check copies the leading (n−1)×(n−1) block and zeroes its diagonal. It gets log weights from LocalBalanceLogWeights and rejects the rates unless there is exactly one component. It then exponentiates the weights relative to their maximum and reuses HoldsDetailedBalance. Weights that underflow make that check fail, which is the conservative answer. For n < 2 or a short U, it returns false.

Absorbing runs fall back to general unless the user chose kLapack and the check passes. The warning helpers need the same test, so DefaultRunResolves wraps both cases. Tests should pin down three cases: a nonzero rate out of the absorbing state, a disconnected transient block, and a stiff reversible block that should pass.